Settling an interrupted rename run (a channel swap or a data-set copy) relies on the volume's file indexes to tell which file is which. Some volumes report 0, give a different index on each open, give two files the same index, or cannot be asked at all. On a copied folder the files carry new indexes that no longer match the record. In all of these cases a settle can misread how far the run went and rename or remove the wrong files. Settling should still work from the file names when they make the state unambiguous. When they do not, it should change nothing and leave the record in place. The user should then get a message that says why and what to do.

Today a run records each file's volume index. `FilesNow` returns the folder's files with their indexes as `IndexOfFile` reports them, and the settle matches the folder against each step of the plan by index (in `Holds`) and removes only files whose index matches (in `RemoveHeld`). The design assumes indexes are stable, nonzero and unique. Nothing checks this. On a volume where they are not, or where the folder has been copied, the index comparisons mislead the settle.

My plan is to check trust first. A new function, `IndexesTrusted`, asks each file's index twice on separate opens. It requires that both answers agree and are not 0, and that no two files share an index. When that fails, `FilesNow` gives index 0 for every file, so the run records the files by name alone. `Holds` and `RemoveHeld` get a `byName` flag that ignores indexes. With `byName`, removal then depends on whether the file exists and the state gives its name a file, not on a matching index. A name-only match can be ambiguous, because several steps may fit the set of names that hold files. The start and end of a run that gives back every name it takes look identical. I would rather refuse than guess. The settle acts when exactly one step fits, or when every fitting step calls for the same changes. Otherwise it returns a new result, `kUndecided`, and touches nothing. I keep this separate from `kBlocked` because retrying will not help, so the user needs different advice.

Callers currently test `== kBlocked` or `!= kBlocked`. With a second result that leaves the record standing, each of those tests needs changing. A `RecordStands` helper keeps them from drifting. That covers the swap, the data-set replacement and copy settling, and listing sets. The swap and replacement paths each need an undecided message.

To test this without odd hardware, I'll add `SetIndexStandIn`, which rewrites what the volume reports. Tests should cover the volume reporting 0, a new index per open, a duplicate index, and no answer at all. They should show an unambiguous name-only settle finishing or undoing correctly, and an ambiguous one returning `kUndecided` with the files and the record untouched. They should also cover a copied folder whose indexes do not fit the record.